Some test sources break the project's formatting rules. Lines such as long EXPECT_EQ calls run past the column limit, and access specifiers sit flush at the class's indent level. The test code should be reformatted to follow the shared style so that a formatter check passes cleanly. Behaviour must not change.

In the nested capture test, the expected string for chunkString(outer) in the indented branch sits on one line together with the EXPECT_EQ call. That line runs past the column limit the formatter probably enforces. The fix is purely cosmetic: break after the first argument and align the string literal under it. The literal stays exactly as it is, so the test's meaning is unchanged. I won't split the string itself into adjacent literals, because that makes the expected output harder to compare with the unindented branch.

The same formatting pass covers other test files. There, `public:` and `protected:` get a two-space indent, and over-long assignments and EXPECT_EQ calls are rewrapped. Nothing new needs testing. The existing expectations should pass unchanged, and the formatter check should report no diffs afterwards.